When a search runs in the background, the grid stays on the old view until every key of the new one has been loaded. For large views that means a long wait behind a busy cursor, even though the grid only needs its first screen of rows to show something. I want the first screen of a background search to appear as soon as it is read, with the rest of the rows filled in when they are loaded. Newer searches and cancel must still win over older ones, so nothing stale ever shows up.

Today BackgroundSearch::start takes a condition and a Done callback. It bumps the shared generation counter and queues work on the worker thread. The worker runs ViewRst::loadKeys to the end and then queues deliver back to this object's thread. deliver drops the result if a newer generation has started. Callers therefore get exactly one callback, with the complete key list. ViewsArea wants to show the first screen before that, and loadKeys itself is being given a first-screen hook that it calls with the early keys. So the background layer has to pass that hook through to loadKeys and bring its result back to the owning thread.

I add an optional FirstScreen callback to start, defaulted so existing callers keep working, and store it in m_firstScreen. On the worker thread, a ViewRst::FirstScreen is built only when a callback was given. It checks the generation and queues deliverFirst on this object. Because that queued call is posted before the final deliver call on the same receiver, it reaches the owning thread first, which keeps the stated ordering "firstScreen before done". I considered adding a second signal or a thread-safe queue, but the existing invokeMethod and generation-check pattern already handles staleness, so I reuse it.

Edge cases. deliverFirst checks the generation again on the owning thread, because cancel or a newer start may have come in between. It also takes the callback out of m_firstScreen so it fires at most once. cancel clears m_firstScreen along with m_done. deliver clears it too, so a first screen that never fired cannot outlive its search. The worker's check is only an early exit; the check in deliverFirst is the one that decides.

Callers: ViewsArea::Search passes a first-screen lambda and handles merging the rest of the keys. A benchmark now times the first screen and the complete list separately. Tests should pin down three things: the first screen arrives before done; neither callback fires after cancel or after a newer start; and starting without a first-screen callback behaves as it does now.